In the mission table, the centred cells (step, section, "или", result and date) lose their layout. Dates that are padded with runs of blanks show up squeezed, because the extra spaces disappear when the cell is rendered. Each centred cell should show its text with the blanks exactly as written, and its plain text should read back as the original string, the same as the name column does.

Right now `centred` escapes the text, wraps it in a centred paragraph, and `show` passes that markup to `g->setHtml` for columns 0, 1, 2, 4 and 5. Rich text collapses runs of whitespace, so a date like one with two blanks between parts is drawn with one. Also, whatever `setHtml` keeps as the item's display data is probably not the raw string. I want any code that reads the item back to see the same text a user typed, as it does for column 3, which uses `setText`. Patching only the string builder would fix the rendering but not the read-back. So I am replacing it with a helper, `setCentred(g, row, column, text)`. It builds the markup, calls `setHtml`, and then sets `Qt::DisplayRole` on `g->item(row, column)` to the unescaped text. That way every caller gets both fixes from one place.

To keep the blanks, I turn each pair of spaces into a space followed by `&nbsp;`. I do this after escaping, because escaping never produces spaces and the entity would otherwise be escaped itself. Replacement runs left to right without overlap. Three blanks therefore become space, nbsp, space, and four become two such pairs. Every run keeps its width. A single leading or trailing blank still isn't protected, but I'm accepting that here. A test should check that a date with a double blank keeps both blanks in the cell's HTML, and that the item's display text equals the original string.